A server can keep a download running without end while staying inside the size limit. It can send gzip that decodes to nothing, such as empty blocks or an empty member followed by more coded bytes. It can send a chunked trailer that never finishes. It can send an error page or a success whose raw bytes are far larger than anything its decoded size allows. Each of these should fail with a clear error that records which bound was broken, and a caller needs a way to bound the raw bytes of a success's body.

The request struct tracks inflation through inflateOpen and inflateMidStream, and chunking through chunkRemaining and finalChunk. The size limit is applied to decoded output only. The consequence is that coded input producing no output is never counted. A stream of empty stored blocks keeps growing, and so do repeated empty gzip members. The chunked parser also has no marker for having passed the last chunk, so trailer lines after it have no length limit. I'm adding per-request state for all of this. inflateEmptyEnd records that the last member ended with zero output, and codedSilence counts coded bytes taken since the last output byte. inTrailer and trailerBytes track the trailer, and rawLimit is the caller's bound on raw bytes.

I considered counting raw bytes against sizeLimit alone, but that breaks on gzip. Small-block gzip can run larger than what it decodes to, so a success needs its own raw bound. The default for that bound is the size limit plus the slack. The storage code sets twice its piece size plus the slack. The setter clamps negative values to 0, which means the default, the same way SetSizeLimit treats a limit below 0. A non-2xx page gets the slack alone, and a redirect's page is cut at the slack rather than failing. Silence is counted exactly by never feeding zlib past the remaining budget, so the size of the incoming blocks doesn't change the result.

inTrailer and trailerBytes have to be reset in ResetResponse. The inflate counters probably need resetting wherever the stream opens, which I still have to check. Tests should cover several cases. An empty member followed by more coded bytes should fail with 960/100. Exactly the silence budget of empty blocks should fail at that byte count. An overlong trailer should fail with 969/1. A large error body and an oversized success should each fail with 959/1, with the cause's body bound and status filled in.